A texture atlas cannot hold more than kMaxQuads quads today, because its index buffer is always 16-bit. That limit is reasonable on drivers that only draw GL_UNSIGNED_SHORT indices. Drivers that expose GL_OES_element_index_uint could draw far larger batches, and large sprite batches and particle systems run into the ceiling for no good reason. Where the driver supports 32-bit indices, an atlas should accept capacities beyond that limit. There should still be an overall, adjustable bound on quads for memory reasons. Drivers without the extension should behave exactly as before.

Right now the atlas keeps a single GLushort index array, sized with a fixed kIndexBytesPerQuad. It uploads that array to the element buffer and draws with GL_UNSIGNED_SHORT. initWithTexture and resizeCapacity both reject anything above kMaxQuads. That limit is real for 16-bit indices: the last quad in a full atlas already reaches index 65535. The limit comes from the index width, not from the atlas design. So the fix is to let the index width follow the capacity whenever the driver can draw 32-bit indices.

I'll add a static getMaxQuads(). It returns the quad cap when supportsWideIndices() is true, and otherwise the smaller of the cap and kMaxQuads. The cap defaults to kDefaultQuadCap and can be changed with setQuadCap, so memory stays bounded even on capable drivers. supportsWideIndices asks LKConfiguration for GL_OES_element_index_uint. The header should say the answer is false before the driver has been queried, though I still need to confirm that checkForGLExtension behaves that way. Tests need a stable answer whatever driver they run on, so I'll add overrideWideIndicesForTesting, which takes a nullable bool pointer. Null restores the real driver answer.

For storage, one choice is a single GLuint array for every atlas. That would double index memory for the ordinary case and change the draw type for everyone. I'll keep m_pIndices and add m_pWideIndices, with at most one of them allocated. allocIndices frees both, then allocates 16-bit storage while the capacity fits kMaxQuads and 32-bit storage above it. indexBytesPerQuad, the buffer upload and the glDrawElements type and offset all depend on which pointer is set. Small atlases stay 16-bit even on capable drivers, so their behaviour does not change. The index-filling loop becomes a template called from setupIndices. I'll also expose it as fillQuadIndices, together with setQuadVertexAttributes, so other code that builds quad batches (particle pools probably) can share the same layout. setupVBOandVAO then calls setQuadVertexAttributes(3) in place of its inline attribute setup.

resizeCapacity needs care. The indices used to be realloc'd, but growing across kMaxQuads changes the element type, so a realloc is wrong there. The indices are always fully regenerated by setupIndices anyway, so I'll just call allocIndices(newCapacity) and rewrite them. On failure, allocIndices(0) clears both pointers. The quads still use realloc so they keep their contents. The zero-capacity path and the init failure path also go through allocIndices(0), so neither pointer is left dangling. The destructor frees both arrays. mapBuffers re-uploads using the current width.

Edge cases to check. The capacity check is strictly greater-than, so exactly kMaxQuads is allowed and stays narrow. A cap below kMaxQuads lowers the limit on both kinds of driver. Overflow in the multiplications looks unlikely at the default cap, but a very large setQuadCap together with the casts to GLsizei might deserve a look. The docs on initWithTexture and resizeCapacity should now refer to getMaxQuads(). Any caller that checks kMaxQuads itself, such as atlas nodes, needs checking so it relies on the atlas's own refusal.

Tests should pin down the limit table: narrow or wide driver combined with different caps, plus refusal at the limit plus one. A full kMaxQuads atlas must stay 16-bit, ending at 65535. An atlas one past kMaxQuads must switch to wide indices and carry the correct last six values. Resizing across the boundary should convert the width and keep the quads. Existing tests that expect refusal above kMaxQuads need to force a narrow driver.